When the setup log cannot be written, for example because the disk is full or a file size limit is hit, the installer carries on and reports success. The result is a log that is quietly incomplete. Instead, the installation should stop and tell the user why the log could not be written.

Today PrivateLog::write returns false when ::write fails or returns zero. After a complete write it returns the fdatasync result, with EINVAL treated as success. That false result is not kept anywhere, so RunInstall has no way to learn that the record is incomplete. I want write to remember the first failure as text in a member, shown through an error() accessor. RunInstall checks it after "Setup End" and calls stopInstall with "Setup could not write its log: " plus that reason, before the log is copied into the install folder. A write that returns zero leaves errno with no meaning, so I set it to ENOSPC. I break out of the loop instead of returning early, so one path after the loop records the reason, and only the first one.

For the test I cap file size, which the menu save test already does by hand with setrlimit and SIGXFSZ. I move that setup into a shared ScopedFileSizeLimit and reuse it in both tests. The new test should pin down that the wizard ends on stage 5, that the message reads "Setup could not write its log: File too large", and that the scratch folder is left empty.